The fake file dialog in the tests keeps its scripted replies as a queue of optional strings, which is heavier than it needs to be. The queue should hold plain strings, with a cancel still reaching the code under test as "no selection", so existing tests keep working.

Right now `answer` and `cancel` push `std::optional<QString>` values into `m_answers`. The overridden dialog method pops the front entry and hands it straight back. If the queue is empty, it reports an unexpected dialog with `ADD_FAILURE` and returns `std::nullopt`. Wrapping each queued reply in an optional adds nothing, because QString already tells a null string apart from an empty one. I plan to store plain `QString`s and let a null string mark a cancel. I will convert to `std::nullopt` only when returning, so the method's return type and what callers see stay the same. I prefer this over a separate flag per entry or a small struct, because it keeps the helper as short as it is now.

There is one edge case. After this, `answer(QString())` behaves like a cancel. That is acceptable for a test helper, and I will say so in a comment. An empty but non-null string such as "" is still returned as a real path, so it differs from a cancel. The path for an unexpected dialog, where a test failure is recorded and nullopt returned, does not change. Existing tests that call `cancel()` or `answer(...)` need no edits. A test should check three things: a cancel produces no selection, an answered path comes back unchanged, and replies are consumed in the order they were queued.